In the account row's Color submenu, every colour entry shows a checkbox. The current colour is ticked, and all the others show an empty box, which looks cluttered. Only the current colour should carry a mark. The other entries should show just their dot and name.

Right now AccountsTab::actionButton builds the Color submenu by looping over AccountColor::names(). It makes every action checkable and checks the one that matches account.color, with "None" as the fallback. On many styles a checkable but unchecked QAction draws an empty indicator, and that is where the empty boxes come from. A QActionGroup with exclusive checking would not help, because every entry would still be checkable. The simplest fix is to compute whether the entry is the current colour and use that one boolean for both setCheckable and setChecked. Then only the current entry gets an indicator. The triggered connection to changeColor does not depend on checkability, so picking an entry still works. The same pattern exists in SelectView::popUp, and its positioning logic relies on isChecked(), which still holds only for the current item.

The test should keep its isChecked assertions. It should also check that a non-current entry, such as "Blue" for an account without a colour, is not checkable.